Adding a folder's files with the "add folder" button while a removal run is yielding puts the pointer back to the arrow when it finishes. The window then looks idle mid-run, and commands that refuse to work while busy start working again. The run's busy state should hold until the run ends.

PushButton5_Click sets the pointer to Hourglass at step 112 and back to Default at step 118. The pointer is the only busy signal. If the click arrives while StartRemoving has yielded, the handler wipes the run's hourglass. Busy-guarded commands such as the remove button or the double-click on the list then act on rows the run is still walking. The driver already carries a comment about rows vanishing "by a command that cleared the busy pointer", which is this symptom. Resetting to whatever the pointer was before would still leave busy as a plain pointer value. So I want busy tracked apart from the pointer, with nesting. Each busy span gets a scope object, probably BusyScope, bound to the window. It begins the busy state, and on end restores Default only when no outer span is still busy. Setting the pointer directly should no longer end busy.

The scope lives for the whole handler. If the handler bails out early or a step fails, the scope's lifetime still closes the span. StartRemoving and the tests that set the hourglass directly have to use the scope as well. Tests should check two things. Setting the pointer to Default while busy still blocks removal. Only ending the scope lets it through. An inner span inside an outer one must leave the hourglass in place.